Pasting plain text or inserting a picture gives a layout that differs from what the same page shows after it is saved and opened again. Paragraph spacing can differ, and pasted bullet or numbered lines do not indent as list lines until reopening. The empty line after a picture can sit differently too. So the page visibly shifts between editing and reopening. Pasted text, including lines from other programs that end in CR LF, and the line after a picture should be laid out exactly as they will look when the page is reopened.

Today `ImageInsertion::paste` normalises CR LF itself, then builds an `AttributedText` with `EditorConstants::defaultTypingAttributes()` and replaces the selection with it. The Ctrl+V route through `RichNSTextView::insertFromMimeData` does the same with `defaultTypingAttributes()`, but it takes `source->text()` as it is, without folding CR LF. `insertImage` also gives the picture, the trailing "\n" and the typing attributes it leaves behind the default attributes. The stored form is different. When a page is reopened its text probably goes through `EditorBridge::applyListParagraphStyles`, and it is laid out with body styling. So what is pasted gets paragraph formatting that is thrown away on reload, and "•\tMilk" or "1.\tfirst" lines only pick up their list indentation after a reload.

I don't want to patch each caller separately, because the two paste paths have already drifted apart. I'll give the view one entry point, `insertPastedText`. It folds CR LF into a single line break, builds the text with `bodyTypingAttributes()`, runs `applyListParagraphStyles` on it, and replaces the selection with undo. `insertFromMimeData` and `ImageInsertion::paste` will both call it. `insertImage` switches to body attributes for the picture, its line break and the follow-on typing attributes. One thing still needs a look: the old `paste` moved the caret to the end of the pasted text itself. I have to make sure the caret still lands there now that the selection handling lives in the view.

There are edge cases to cover. An empty page has no surrounding paragraph to inherit from. Pasting into the middle of a paragraph splits it, and there is a following paragraph to check as well. A trailing newline leaves an empty final paragraph whose height has to match too. Mixed bullet and numbered lines should be followed by a plain line that is not treated as a list line. A picture alone leaves just the attachment and an empty line after it. A picture followed by pasted lines combines both cases.

The test should not assert specific attribute values. It should compare the view with a reopened copy of itself. I'll build the page with `EditorTestText::load`, optionally insert a 60×40 picture, and paste through `ImageInsertion::paste`. Then I'll take `attributedText()`, run `applyListParagraphStyles` on it as reopening would, and load it into a second view of the same 484-wide size. Both windows need to be exposed so layout is real. The test then checks that the strings match and that every block's `blockBoundingRect` matches. That catches spacing and indentation differences without tying the test to particular style values. The rows are the six cases above, and one of them uses CR LF input.